When a run was meant to be recorded but is not (for example, a session continued with --continue while keeping is off), the student is not told clearly. They should be warned at once, without losing the keyboard, and again when quitting, so nobody loses work unknowingly.

Right now the keeper queues its problems and shows them in front of the main window through showWarnings. The window host only knows keptIn, the file that keeps the session, which is empty both when nothing is kept and when writing failed. So the windows cannot tell "not meant to be kept" apart from "meant to be kept but not". The keeper is getting notKept and notice strings, and main will raise a non-blocking, focus-less warning box at startup. The quit question also has to say the run is lost, and that question lives with the windows, not with the keeper. So I give the host a notKept reason next to keptIn, with a setter and a getter, and main fills it in from keeper.notKept().

An empty reason means either that the run is recorded or that it was never meant to be. Only a real failure should change the quit text. The quit question probably needs a change to read notKept, and that still needs a look. A test should check two things. First, continuing with keepSessions=false sets the host's notKept and shows the warning box, named recordingWarning. Second, the quit question quotes that reason.